FooterView and MixerView expose a set of public getters that exist only so tests can reach into them: the version button and label, the check indicator, the more menu, the quit button, the update banner, the footer. The footer header also defines PlainButton and MenuButton, which have nothing footer-specific about them. This widens the views' public surface and ties the tests to internals. The views should expose only setActions and setState. Tests should find the parts they check by stable object names and go on checking the same behaviour as before.

Right now the footer test reaches its parts through accessors on the view: view.footer(), footer.versionButton(), footer.versionLabel(), footer.checkIndicator(), footer.moreMenu(), footer.quitButton(), and view.updateBanner(). The header declares these getters next to setActions and setState, and checkIndicator() works out which of the spinner or marks is showing. None of this is production API. The header also carries PlainButton and MenuButton, and it includes QAbstractButton and QToolButton only to support them.

I want the views to publish less. I'll move PlainButton and MenuButton into their own headers, forward-declare them in FooterView.hpp, and drop the test getters. The footer constructor will give each part an object name: launchAtLoginCheckBox, versionLabel, checkingSpinner, failedMark, upToDateMark, moreButton, moreMenu and quitButton. Tests will look parts up through a shared `part` helper in Tests/MixerViews/ViewParts.hpp, which the mixer view test also switches to. That header probably also needs helpers such as appRow, tabRow, invitation, sliderOf and muteButtonOf for that test. I'll assume `part` fails loudly when nothing matches. The findChild approach Qt already offers beats keeping friend declarations or a test-only accessor struct, because it adds no coupling beyond the names.

The check indicator needs care. Today the footer decides which widget represents the state. Once that getter is gone, the test has to rebuild the rule itself: walk checkingSpinner, failedMark and upToDateMark, and return the first one that is not hidden, or null. I use isHidden rather than isVisible so the check does not depend on whether the window is mapped, since visibility can lag in a harness. This assumes the footer hides the unused indicators, and that at most one is shown at a time. The existing case table, which compares accessibleName against an empty string for none, should keep pinning that down.

The version button is the awkward edge case. Without an updater it does not exist at all, and the old test asserted versionButton() == nullptr. A `part` lookup that fails on absence would break that assertion, so for that one check I call footer.findChild<QAbstractButton*>("versionButton") directly and expect null. The object name itself is set where the button is created; I still need to confirm that the creation site, outside the constructor list I'm editing, names it "versionButton". Likewise MixerView must name its footer "footer" and the banner "updateBanner", and the banner's title label "title".

The includes move with the code. The test now includes ProgressSpinner.hpp and SymbolView.hpp, replacing Symbols.hpp, because it still casts the up-to-date indicator to SymbolView. It also includes QAbstractButton, since the version button is fetched as that base type and no longer as PlainButton. The footer implementation picks up AskOnClick, MenuButton, PlainButton and ProgressSpinner. While in the constructor I also replace the hand-built secondary palette with style::secondaryText, assuming that helper exists or gets added alongside.

The tests should keep asserting exactly what they did before. For each check state they cover the version text "Velloran 1.4.2", the indicator's accessible name, the button tooltip and enabled flag, and the up-to-date symbol. Clicks while checking must not trigger a quiet check, and after a failure a click triggers one. They also cover the menu titles with and without an updater, the German quit text and its Ctrl+Q shortcut, and the update banner showing even without an updater. If every name resolves and these still pass, the narrower API has not changed behaviour.